In the simulated odds records, a scratched runner's odds are filled with dashes, while its popularity fields are expected to be blank. The same happens for every win, place, quinella, wide, exacta, trio and trifecta combination that includes a scratched horse. Consumers that read these records have to treat one field as a dash sentinel and the neighbouring field as spaces. Odds and popularity for a scratched runner, and for any combination containing one, should both come out as plain space-filled blanks. Every combination of running horses should still carry a purely numeric odds value.

Today the odds builders write `kCancelled` into an odds slot whenever a runner is not running. This covers `setWinPlaceOdds` for win, place and place upper, `setPairOdds` for quinella, wide and wide upper, and `setOrderOdds` for exacta, trio and trifecta. The existing check in `FinalResultsAgreeWithFinalOdds` shows what that looks like: a scratched horse's win odds field reads "----". Popularity for the same horse is meant to be blank, so one record carries two different markers for the same fact. That mismatch is what I want to remove.

I could redefine `kCancelled` to be spaces, but that name probably carries a meaning elsewhere, for example a pool or race that really was cancelled. Changing it globally could silently alter records I am not thinking about. I'd rather have each of these scratched-runner branches write a blank fill value, and leave `kCancelled` as it is until I've checked where else it is used. `setPairOdds` and `setOrderOdds` keep their early `continue` for combinations that go beyond the field size. Those slots are untouched and are not part of this change.

The existing assertion that expects "----" for a scratched horse's win odds has to become four spaces. Anything else that parses these fields or compares against dashes still needs a look. I also need to confirm that the popularity fields for scratched entries already come out blank. The new test asserts that, so if they don't, that path needs fixing too.

For the test, I'll find a race with at least one scratched runner and at least nine registered. I'll build a per-number scratched lookup sized to cover horse numbers up to 18 and take the seven odds records at post time. In the first record, each registered horse's win odds, win rank, place lower, place upper and place rank fields must be blank exactly when that horse is scratched. "Blank" means non-empty and all spaces, so an empty slice doesn't pass by accident. Then for each pool I walk every combination from `CombinationAt`: quinella, wide and wide upper (both in the third record), exacta, trio and trifecta. I skip combinations whose highest number exceeds the registered count. Two-horse combinations have `c.c` of zero, so the third-leg check must only apply when `c.c > 0`.

For any combination that touches a scratched horse, both odds and popularity must be blank. Every other combination must have odds made only of digits, which rules out both dashes and spaces. I'll count both groups and require that blanks occurred at all and that priced combinations outnumber them. That keeps the test from passing trivially if the race selection or the skipping logic ever goes wrong.